When a material query returns many rows, each row's text is copied several times between the worker and the grid. The worker appends it to a shared buffer. The form then cuts it back into cell views slice by slice, and the grid packs it again into its own per-row storage. On large results this wastes time and memory during the very slice that should keep the form responsive. The wanted outcome is that a row is built once on the worker and then held by the grid as it is, with no copying. Rows must still read, edit and export exactly as rows appended one by one.

Today `takeFromRun` takes the front `MaterialRowBlock` and calls its `forEach` from `runRowsFrom_` to collect up to `kRowsAtOnce` rows. Each row's views are copied into a `cells` vector, with a `rowCells` index beside it, and then a vector of spans is rebuilt over that buffer before `appendRows`. The block itself is one `QString` with cell end offsets. So the text sits in the worker's buffer and is viewed through temporary vectors, and the grid probably copies it again into its per-row allocation. That is two copies of every row plus the index bookkeeping, with the grid's copy and the bookkeeping inside the 12 ms slice.

I'll move the grid's per-row packed type into a shared header so the worker can produce it directly. `MaterialRowBlock` becomes a `std::vector<RowCells>`. The worker packs each row outside its lock and pushes it into the block. The form then hands the grid a subspan of the front block: `std::min(block.size() - runRowsFrom_, kRowsAtOnce)` rows starting at `runRowsFrom_`. The grid moves those rows out, leaving each `RowCells` empty. Keeping the grid's own `RowCells` as the one format avoids adding a converter, and it means whoever holds a row last frees it. Because of this, `appendRows` needs an overload taking a mutable span of `RowCells`. `kRowsAtOnce` and `runRowsFrom_` become `size_t` to match `size()`, and the block reference is no longer const. Packing also drops trailing empty cells, and the grid already treats missing cells as empty.

Edge cases to cover are empty blocks (zero rows), empty rows, rows wider than the column count, and block edges that fall mid-slice. A test should feed blocks of varied sizes and compare the result with a grid filled row by row. The two grids should match after edits, removes, inserts and column changes, and their tab export should be identical. The test should also confirm the view is told of each block and that the taken rows are left empty, which shows they were not copied.